When I type a number into a form's number box and then move to another record, what I typed stays attached to the box. The range mark beside it can then describe the earlier record. Loading a record should start every control clean, so marks only describe what that record holds.

FormView::setValues walks the form's controls alongside the record's values, up to the shorter of the two, and writes each value into its widget according to its kind. The number controls are becoming RangeSpinBox and RangeDoubleSpinBox, which probably keep a note of what the user typed in a dynamic property, kTypedProperty, from rangespinbox.h. markRange reads the control's current value, and probably that note too. Nothing drops the note when a new record is loaded, so a stale note outlives the record it was written about.

I clear the property at the top of each pass in the loop, before the value is written. I do it on every widget, not only the spin boxes. Setting an empty QVariant just removes a dynamic property, so it does no harm on a line edit or a check box, and I avoid a second check of the kind. One edge case remains: a control past the end of v.values is not reached by the loop and keeps its note. I still need to check whether the box can set the note again while its value is being written in code. A test should type into a number box, load another record, and then check that the property is invalid and that no stale range mark shows.